The keyword matching code and the stop-word settings code are supposed to be engine-side logic, but today they also hold the form handlers and file-loading routines. Those routines open message boxes, read and write text boxes on the main and parameter forms, toggle controls, and report progress. As a result the pure lookup parts cannot be built or tested without dragging in the UI and file-reading layers. The wanted outcome is a clean split: matching and lookup stay in the engine and settings, while everything that talks to the forms lives with the UI. The program's behaviour should not change.

Right now this keywords file mixes two kinds of code. CountInWords, BuildKeywordHeads and IsSearchWord are pure: they read a count or Program state and answer questions. GetExtraKeywords, ReadSearchWords, AttemptToReadSearchWords, EraseSearchWords and txbExtraKeywords_LostFocus are different. They read frmMain.txbExtraKeywords and txbFile[2], look at the frmParams checkboxes, call MsgBox, EnableControls, SetListWordsCaption, RefreshOutput and AppendOutput, and load files through ReadWordsOfFile. Because of them the file includes input/TextFile.h, settings/WordListFile.h, shared/FileSystem.h and ui/Progress.h, and it needs the local SortUnique helper and the kCRLF constant. The stop-words header has the same problem with AttemptToReadStopWords, ReadStopWordFile, ChooseStopWordsForDocument, SetPathToCWDs_Eng, EraseStopWords, ListStopWords, txbExtraStopWords_LostFocus and CheckAllowedExtraChars.

The root cause is that the UI handlers were put next to the data they fill. I could keep them where they are and hide the UI calls behind callbacks, but that adds indirection and the handlers still wouldn't be engine logic. The simpler fix is to move them out whole into the UI layer and leave the engine and settings headers with only the pure pieces: IsPlainKeyword, CountInWords, BuildKeywordHeads, IsSearchWord, DetectDocumentLanguage, ExtraStopWords and IsStopWord. The word-list file reader also belongs with the UI, since it shows messages, so it moves from settings to the ui directory. Once it is gone, the four includes and the SortUnique and kCRLF helpers here become dead and can go.

The moved code has to keep its behaviour exactly, because IsSearchWord depends on it. That function does a binary search over strSearchWords starting at index 1 for lngNumSearchWords entries. The reader must therefore still sort, drop duplicates and empty entries, and put the blank slot at index 0. The extra-keywords path has its own details that must survive the move:
- the check for characters outside Windows-1252, which runs before anything is converted;
- lower-casing of accented letters and stripping of every "'s";
- the permitted set, which grows with the hyphen and numeral options;
- the rule of at most one '+' per keyword;
- the sorted, 1-based strExtraKeywordList with intNumExtraKeywords one less than its size;
- an empty box setting intNumExtraKeywords to 0 without touching blnSearchWordsExist.

The message texts should move unchanged, including the "more then one" wording, so nothing visible differs. BuildKeywordHeads stays here and still reads intNumExtraKeywords and strExtraKeywordList. Whatever sets those from the UI side must keep filling them the same way.

Every caller of the moved functions now needs to include the new UI headers. That probably means the form event wiring, the input-file acceptance path that proposes stop words, the defaults code, and the tests. The test that used settings/StopWords.h with settings/WordListFile.h has to switch to ui/WordListFile.h and the new ui/StopWordBoxes.h header. The moved WordListFile source must include its new header path. I still need to check the build files and any other includes of settings/WordListFile.h.

For tests, I want to pin down the parts that look unchanged but could break. After the files are read, IsSearchWord should find a keyword from the file and miss one that was dropped. The extra-keywords path should reject a character the code page lacks and a keyword with two '+', leaving the earlier list untouched in both cases. The stop-word handlers should still normalise the extra stop words the same way after the move. I also want a build check that the engine file compiles without any ui/ or input/ includes, so that dependency can't come back unnoticed.